When a conversion fails because of the source file itself, the user sees an engine message such as "Output file #0 is empty, nothing was encoded" or "does not contain any stream". That does not say what is wrong. The user should instead be told in one sentence what the source lacks or why it failed: no sound, no picture, nothing decodable, only a header, or a start past its end.

Today the transcoder throws a plain FFmpegException from BuildStreamTables when an output ends up with no stream, and from Finish when no output stream wrote a frame. The failure summary only gets the error text, so it cannot tell a damaged source from an engine problem. I plan to throw an FFmpegSourceException that carries a TSourceFailure kind, and the task runner will pass that kind on to TFailureNotes::Summary. To choose the kind, the transcoder needs two counters it does not keep yet. packets_read_ counts packets of the streams in use, and frames_decoded_ counts frames the decoders return. Counting in Loop and OutputPacket costs little and avoids guessing after the fact.

MissingKind reads the input streams' codec types, not only what the output takes, because the jobs layer turns off the kind a source lacks. WhyNothingWasWritten treats a chosen start time as the edge case. With no packets read and no start chosen, the source is header-only. Packets read with a decoder active but no frames decoded means nothing was decodable. Any other case with a start chosen is a start past the end. Everything else is kNone, so the old wording stays. Tests should pin each kind's sentence, including the case where only the demuxer gave a reason.